This test file defines its own helpers for reading and writing mux frames over a server-side CloakTransport. Other tests probably carry near-identical copies. I want one shared test-support implementation that the tests reuse, so fixes and changes to frame handling in tests happen in one place and the copies cannot drift apart.

Right now the file has two local coroutines. `next_frame` reads a record from a `cloak::CloakTransport`, requires that the read succeeds, decodes it with `mux::decode_frame`, requires that the decode succeeds, and returns the `mux::ZelpFrame`. `send_frame` encodes an id, flags and an optional string payload with `mux::encode_frame`, requires that it succeeds, writes it with `write_record`, and requires that the write succeeds. These are generic test plumbing with nothing specific to this file. Other test files probably have the same helpers, which is worth checking. I'll move them into a shared `support/frame_io.hpp` in the `testing_support` namespace, include it here, and bring the names in with using-declarations. That way the call sites in this file stay as they are.

The shared versions have to keep the same signatures, including the defaulted `std::string_view payload`. They also need the same `require` failure behaviour, so existing tests behave exactly the same. I still need to check that `require` and the byte helpers are reachable from the header. Other files that define these helpers should switch over too. There's no new behaviour to test. The existing relay tests passing unchanged is the check.